When an embedded colour profile is refused because of its profile class, the note always says "it links colour spaces rather than describing pixels". That is only true of device-link profiles. Abstract and named-colour profiles get the same wording, and so does a profile whose class is not a known ICC class at all, where the sentence is simply wrong. The refusal note should name link, abstract and named-colour profiles as the kinds that describe no pixels, and should say separately when the class is unknown. Someone reading the note can then tell what is actually wrong with the profile.

Today `lcmsVerdict` accepts only the input, display, output and colour-space classes. It sends every other value of `cmsGetDeviceClass` to one branch that says the profile links colour spaces. Link, abstract and named-colour profiles are valid ICC classes that are simply unfit to tag pixels. A class signature that matches none of the known ones is a different problem: the header holds something Little CMS opened but that is not a real class. One sentence cannot be true of both cases. I will test `cmsSigLinkClass`, `cmsSigAbstractClass` and `cmsSigNamedColorClass` first and give them their own sentence. The existing negative test then catches whatever is left, with "its profile class is unknown". The order of the checks stays the same: tags outside the profile first, then the connection space, then the class, then the colour-space mismatch. A profile with two faults still reports the first one.

I am also renaming the file-local `readBE32` to `profileBE32`. The same helper, with the same name, sits in anonymous namespaces in other sources: the PNG chunk reader and a test file. Those become `blockBE32` and `chunkLength`. Along the same lines, `pngCrc` becomes `chunkCrc` and calls `::crc32` with the global qualifier, `pngChunk` in the tests becomes `metadataChunk`, and `addNote` becomes `addClause`. Probably these sources end up in one translation unit somewhere, where identical helper names in anonymous namespaces would clash. The rename changes no behaviour. In `checkColourProfile`, the size comparison and the "cut short" message keep their wording.

A test should build profiles with otherwise valid headers and the link, abstract and named-colour classes, and check that each is refused with the new sentence. It should also cover a made-up class signature and expect "its profile class is unknown". It still needs checking whether Little CMS opens a profile with an unknown class at all. If it does not, that case lands on the "cannot open it" branch, and the test must expect that instead.